The off-site copy still starts after a nightly backup run that the user cancelled. A cancel should stop everything, not hand over to the next step. It also reads the product folders straight from the live backup controls. The off-site copy, like the rest of the backup, should read a fixed copy of the setup and should not run after a cancel.

Right now OffsiteStep::follows starts the off-site step when all of these hold: the run was nightly, it actually ran, the outcome was not Declined, and the off-site options are enabled. A Cancelled outcome passes that test, so the user cancels and restic starts anyway. I'll also rule out RunOutcome::Cancelled there. A failed local copy still leads on to the off-site copy, because the comment gives that case as a reason to copy elsewhere.

The engine is moving to a model where it works from a BackupSetupSnapshot and, while it waits on other threads, checks a cancel flag. So OffsiteStep should hold a const BackupSetupAccess& in place of BackupControls. startNext then passes setup_.snapshot() to directorySetFiles. That needs directorySetFiles, and probably liveDataFolders, to accept a snapshot. OffsiteSettings gets the same swap, and whoever builds both objects must pass the setup access. The includes in the headers change with it.

Tests should pin two things. First, follows returns false for a cancelled nightly run and stays true for a failed one. Second, the file list comes from whatever the snapshot held when it was taken.